Searching a stream for text encoded in a stateless double-byte code page such as Shift-JIS, GBK, Big5 or the Korean pages does not use a search that understands how those pages split bytes into characters. Searches in these files should find matches at real character boundaries, just as they already do for UTF-16, single-byte pages and UTF-8.

Today SearchFrom sends UTF-16, single-byte pages (via BytePageOf) and searches with a UTF-8 needle to SearchFixed, and case-insensitive UTF-8 to a folded search. A double-byte page fits none of these paths. Its characters are one or two bytes, and a trail byte can look like a lead or an ASCII byte, so matching raw bytes can begin in the middle of a character. What I need is the converter's own reading of the page. At a character's start, a lead byte followed by a byte it pairs with forms one character. Any other byte stands alone, and a lead before a byte it does not pair with decodes alone as the substitute. I will read that once from the converter into a table: pairs as a 65536-bit set, the unit of each pair, a unit for each lone byte, a separate unit for the last byte of the data, and which bytes can lead. DoubleBytePageOf returns the table, or nullptr for other encodings.

Building the table from the converter is better than hard-coding ranges per page, since whatever code page the encoding resolves to then decides the table. SearchFrom tries SearchDoubleByte when a table exists and falls through on NotSearched. Tests should cover a trail byte that looks like ASCII, an unpaired lead, a lone lead as the final byte, and matches across buffer edges.